Checking in a file that I hold but never edited still sends it to the server, which records a new version identical to the previous one. This happens for selected files and for folder walks. A file that I hold and whose local copy still matches the server's latest version should be handled by the request's unchanged-copy setting instead. Depending on that setting, its check-out is undone, it is checked in anyway, or I am asked once per run and the answer applies to the rest of the run. Every other file is checked in as before, and cancelling still stops the run cleanly.

Today `runCheckInFiles` and `runCheckInFolder` send every file through `checkInOne` without asking whether anything changed. The service client reads the local file and checks it in, so an untouched file held by this user becomes a new server version with the same bytes. The request already has an `unchangedCopy` choice that should cover this case, but neither path reads it. The undo logic needed to act on it lives only inside the undo-check-out workers.

I want one place that decides, per file, between check in, undo, or stop. It has to carry the run's state, because with the Ask rule the question is asked once and the answer is then used for every later file. A small class built from the request fits. It starts from `request.unchangedCopy`, and once `reporter().unchangedCopy` has answered, it replaces its stored choice with that answer. Both `runCheckInFiles` and `runCheckInFolder` build one of these at the start of the run, and the folder walk's `handleFile` lambda uses the one built before the walk.

Only some files need a comparison, so cheap checks go first. With the CheckIn rule there is nothing to compare. The file must be held by this user, meaning a non-empty `userId` that equals `record.checkoutUserId`. The local path must be a regular file. Its size must match `record.fileSize`, and a negative size is treated as unknown and still compared. Only after those checks do I download the latest version with `getFile(..., -1, ...)` into a temp name and compare bytes with `sameContent`. The temp file is reset on every path so nothing is left behind. If anything prevents the comparison, such as a failed temp name, a failed download or different bytes, the file is checked in exactly as it would be without the rule. A cancel during the status text, the download or the question returns Stopped, and the loop maps that to `kCancelled`. The download is wrapped in `beginTransfer`/`endTransfer`, and the comparing status goes out through `statusText(msg::kStatusComparing)`.

For the undo itself I don't want to copy the body of `runUndoCheckOutFiles`, so I am pulling it out into `undoCheckOutOne`. It calls `checkoutCancel`, logs a failure code as text (or as a number inside a walk), logs a service message as text, and releases the local copy only after the service has accepted the cancel. It then logs a message chosen by the caller, so check-in can report `kUnchangedUndone` while the undo workers keep `kUndone`. It returns a code and whether the undo happened. In the files loop, a successful undo records a `FileRecordChanged` with `clearedCheckOut`, and a negative code updates `last`. The folder walk returns the code inside its `WalkStep`. Both paths still step progress afterwards.

One remaining question is whether `releaseLocalCopy` honours `deleteLocal` the same way check-in does. The tests expect this: the local file is deleted, or else left read-only, in both the undo and the check-in branches. Needing the `userId` is deliberate. Without a known user, "held here" cannot be established, so the file is simply checked in.

Tests should hold a.txt unchanged and b.txt edited but with the same size. For each rule and answer they should pin down the exact service calls: both files are downloaded for comparison, a.txt gets a cancel and b.txt a check-in. They should also check the log lines, that exactly one question is asked and that it names a.txt's local path, that no version is added for a.txt, that neither file is still held, that the local files are deleted or read-only as `deleteLocal` says, that two record changes are reported, and that no temp files are left over.